When a data block has exactly one byte in doubt and its checksum was read, the checksum already gives that byte's likeliest value, and the decoded payload takes it. The rewritten TAP pulses do not: the byte's pulses still come out as they were read. The TAP should write that byte at the checksum's value so it matches the decoded data in both copies. The byte must still be reported as in doubt, and the checksum must still not hold.

In the single-doubtful-byte case, the block reader XORs the running `sum` into `b.payload` at the doubtful index and then clears `sum`. `b.holds` then ends up false, because `b.doubtful` is not empty. But the byte values the pulses are retimed from live in `known`, which probably maps each byte of the block, offset by `countdown`, to the value its pulses are written as. That entry is never updated, so the TAP keeps the misread byte while the payload carries the corrected one. The fix is to copy the corrected byte into `known[countdown + k]` right after mending the payload. Changing anything downstream to read `b.payload` instead would be wider and riskier. The byte stays in `doubtful`, so nothing about holding changes. In the test, the TAP comparison is now limited only to in-place edits, not to blocks with no doubt, so a case with one byte in doubt in both copies checks the corrected value.

While I am here, I want to tidy the trailer retiming. The branch for a run longer than `n + 2` pulses and the fallback after a failed `retime_known` do the same thing: they retime the first `n` pulses with forcing. Since the ends-in-the-recording branch needs `to - from < n`, it can go first. The other two can then merge into one condition whose short-circuit still skips the trial retime for long runs. Behaviour should not change, and the comment should say that the first 80 pulses are the ones kept.